The code that times steady_clock durations and the code that copies a std::vector into a NumPy array are each written out by hand, in near-identical form, in the merge, estimate, RANSAC and growing code. This duplication invites drift. Each should be done one way, in one place.

In merge_regions, elapsed_seconds is computed by taking steady_clock::now() minus start, casting the difference to nanoseconds, converting the count to double and dividing by 1e9. The same expression appears in estimate_parameters and in the bindings for segment_planes and segment_planar_regions. I want one helper, seconds_since(start), declared in common/clamp.hpp. That header name is an odd home for a timer, but it is the shared header these files can already reach. Each site, including this file, needs that include and a one-line call. The helper must keep the nanosecond-to-double conversion so the reported values are unchanged.

The bindings also copy vectors into py::array_t with memcpy guarded by an empty check, so I am adding a templated bindings::to_numpy for that. In grow, members are uint32_t but the array is int32, so I first copy them into an int32 vector. That relies on clouds staying below 2^31 points. Tests should check that a timing is non-negative, and that empty and non-empty label arrays come out with the right length and values.